The modifier panel below the spectrum lets me edit a modulator's path, links, flags and values. It gives no way to see or shape the modulator's key-mapping curve. That curve is stored on the modulator and defaults to 1.0 across the whole keyboard, but in the editor it can only stay at that default. I want a "Keys" button in the panel that shows the curve in place of the values. There I want to drag points, add points by double-clicking and remove them by right-clicking. Edits should be saved to the modulator and mark the document as changed.

At present GuiSpectrumMod builds a top row of flag checkboxes and mode buttons, with three columns of DragNumbers beneath it. Its sync() copies the modulator's flags and values into those controls, and nothing reads or writes m.keyMapping. The top row is already filled across its width, so a new button needs room. I narrow the checkboxes and the mode buttons, tighten the column width a little, and put "Keys" at grid(118) so that it runs to the right edge. The scratchpad panel takes this panel's place below the spectrum, so its graph and buttons shrink by a few grid units to stay aligned.

For the editing itself I am adding a KeyMapEdit control, not another row of numbers. A breakpoint curve is much easier to edit graphically, and the spectrum editor already treats breakpoints this way: double-click inserts, right-click removes. KeyMapEdit occupies the same rectangle as the values and is hidden until the button is pressed. Toggling only changes visibility, so the values keep their state while the curve is showing. sync() pushes m.keyMapping into the control. The control's change callback goes to storeKeyMapping, which writes the curve back and calls the same change path the other controls use, with a flag telling whether the edit was structural.

The edge cases come from the curve's invariants. The segment lengths must add up to 1 after an insert or a remove. The start point can never be removed, and the last remaining segment must stay, so removePoint returns false in those cases. Dragging the end point to the bottom should give an end value of exactly 0.0 without changing the single length of 1.0.

The test opens the panel through keyMapButton and checks that the default curve has two points. It drags point 1 to the bottom edge and checks the stored curve: one segment, end value 0, length 1, and main() marked changed. It then double-clicks mid-width, using nextTime and then sameTime, expecting two segments whose lengths sum to 1 and a first length near 0.5. A right-click on the new point takes it back to one segment of length 1. Finally, removePoint(0) and removePoint(1) must both fail.